When an input method composes text in the text pane, for example Japanese kana before they are committed, the composition is drawn at the font's natural width and not on the cell grid that the rest of the line uses. A wide composition then misaligns with the text after it. The rest of the line lands where the font happens to put it, not where it will stand once the text is committed. The composition should take two cells per wide character, its combining marks should sit over their base, and it should push the rest of the line by exactly those cells. The in-composition caret should sit at cell positions too. A test should hold this in place.

Today PaintPreedit measures the composition with QFontMetrics::horizontalAdvance and uses that width to push the rest of the caret's row to the right. It draws the composition with an underlined font through drawText and places the composition caret at the advance of the prefix before m_preeditCursor. The rest of the line, though, goes through DrawColumns, which puts each character in cells of m_charWidth. For wide characters the font's ideograph advance need not be two cells. So after a composition like にほん the following text sits at some fractional offset and not at the column it will occupy once committed.

I want the composition laid out the way committed text is. I will add a helper that maps each UTF-16 unit of a string to a column using CharacterCells. A surrogate pair gives both units the same column, and a zero-width mark takes its base's column. One final entry holds the end column. The push width then becomes that end column times m_charWidth, and the composition is drawn with DrawColumns from column 0 to the end. A font underline through drawText would no longer fit per-cell placement, so I will draw the underline myself as a line just below the baseline, offset by at least one pixel or a tenth of the line height. The composition caret goes to the column of its unit. I clamp m_preeditCursor into the string's range, because the input method could report a cursor outside it and indexing the column table would then run past the end. A combining mark at the very start has no base, so it keeps the running column.

For the test I will reuse the pixel check from the existing wide-character drawing test. It scans the first line's cells for anything not in the Base colour, and I will lift that lambda into a fixture method, InkIn, so both tests share it. The new test loads "ab", puts the cursor after the a and sends a QInputMethodEvent composing にほん. The three wide characters take cells 1 to 6, so the b must show ink in cell 7 and nothing from about 8.2 to 14. With font advances the b would probably drift off that cell, so the test fails today whenever the font's ideographs push the b out of cell 7.

This needs QApplication and QInputMethodEvent in the test. The file's opening comment should also say that the composition is covered.